Exporting a report as JSON holds far more in memory than it should. With records included, a large cookie store produces one big document in memory, and then its full text as well, before anything is written. On big stores this can use a great deal of memory or fail outright. I want the JSON export to go out in pieces as it is produced, so memory use stays small no matter how many records there are. The output text must stay exactly as it is today, byte for byte. Scripts and tests compare against it, and invalid UTF-8 names must still become replacement characters.

Today `ReportPrinter::PrintJson` builds one `nlohmann::ordered_json` root holding the stores, the two counts, one object per domain from `TDomainReport`, and, when `withRecords` is set, one object per entry in `FList`. Only at the end does it call `dump(2, ' ', false, error_handler_t::replace)` and write the string. Peak memory is the whole JSON tree plus its serialized text, and both grow with the number of records. Records are by far the largest part, so a big store pays for every record twice over before a single byte reaches `out`.

nlohmann has no serializer that writes incrementally, and writing the root through `operator<<` with `setw` would still need the whole tree. So I will emit the outer skeleton myself: the braces, the keys, the two counts and the array brackets. Only each small element becomes a json value, which I dump and write straight away. Each domain or record object exists only while it is written. The stores array stays a single value because it is small.

The hard part is matching the current text exactly. An element dumped on its own with indent 2 starts at column zero, but inside the document it sits at some nesting level. I will add a small helper that dumps a value with the same settings, including `error_handler_t::replace`, and writes `level * 2` spaces after every newline in the result. Its first line is not padded, because the caller has already written the indentation or the key before it. The stores array is written at level 1 after `"stores": `. Domain and record objects are written at level 2, after a `\n    ` prefix for the first element and `,\n    ` for the rest. A non-empty array closes with `\n  ]`. An empty one must close as `[]`, because that is what nlohmann prints for an empty array with indentation, so I track a `first` flag. The stores array needs no such care, since dumping it as a whole already yields `[]` when it is empty. Key order stays the same because `ordered_json` keeps insertion order, and I keep the same initializer lists.

The counts are now written with `ostream <<` instead of through the json tree. `FFileCount` and the `count_if` result are integers, so plain decimal output should match. A locale with digit grouping set on `out` would break that, though, and I should check that nothing imbues such a locale on this stream. The document ends with `\n}\n`, which keeps the trailing newline the old code added after the dump.

Nothing else needs to change as far as I can tell. The signature stays the same, and `TimeValue`, `TDomainReport` and the data members are used as before. Records still come from iterating `FList` in order, and domains come from `report.Items()`.

A test should pin down byte equality between the new output and a dump of the equivalent full object with indent 2. It should cover `withRecords` true and false, an empty `FList` (empty domains and records arrays), empty and non-empty `FStores`, and several domains and records so the comma handling is exercised. It should also include a name with invalid UTF-8 bytes, to confirm replacement still happens in each piece, and a value whose nested structure spans several lines, to confirm the re-indenting puts every inner line at the right depth.